When another program holds a lock on the case database, typing in the heirs grid goes wrong. The typed cell is either lost or the program fails. Deleting grid rows has the same problem. I want a cell that cannot be written yet to stay in the grid as typed and be written later, either with the next accepted cell or when the user leaves the grid or moves on. A delete that the lock blocks should be refused, with a message naming the command, instead of leaving the grid and the table out of step. Users must not lose entries because another program has the file open.

Right now `write` in `BoundTableModel` goes straight to the database. For the entry row it runs `beforeUpdate`, inserts one column, reads `last_insert_rowid()`, appends the row and then emits the signals that turn it into a stored row and add a new entry row. For a stored row it runs a single-field update and then changes the value in memory. `removeRows` deletes row by row with no transaction around the deletes. No step is guarded against a locked database. If another program holds the lock, the insert or update fails partway, and the cell the user typed is not kept anywhere the model can retry from.

The fix is to let the model hold typed values that are not yet saved. Each `Row` gets a set of unsaved columns, and key 0 means the row is not in the table yet. `write` now only records the value and marks its column, then calls a single `save()`, and only after that emits `dataChanged`. The reason for that order is that the slots told of a change read the table again, so the table has to be written, or the write refused, before they run. The entry row still becomes a stored row in place even when the save fails. That way the cursor stays with it, and the text stays visible.

`save()` writes every pending row inside `m_db.attempt(saveAction, ...)` wrapped in one transaction, and runs `beforeUpdate` inside that transaction. I could instead retry each cell on its own as it comes in, but then a later successful cell could land while an earlier one is still missing. A batch either writes everything or nothing. New rows insert all of their unsaved columns in one statement. Stored rows update only the marked fields, with placeholders built by joining field names with " = ?, ". Inserted rowids go into a local `keys` vector and are copied into the rows only once the attempt succeeds. If the transaction rolls back, those rowids mean nothing, so the rows must keep key 0 and their unsaved marks.

`removeRows` has to save first. The rows left behind must be in the table before `afterDelete` reloads, and a pending row with key 0 could not be deleted by rowid anyway. If that save fails, the delete is refused. The deletes then run in one transaction under `deleteAction`, and rows leave the model only if that succeeds. `reload()` now drops unsaved rows, so callers have to save before reloading. The model gets `hasUnsaved()` and public `saveAction`/`deleteAction` strings, so each form can name its own command in the message.

Outside the model, the form that owns the heirs grid has to call `save()` before it reloads, before it stamps the header when going back to the main menu, and when focus leaves the grid. It also sets its own action names. The other direct writes in these forms, such as clearing a case or removing names from a list, should go through `attempt` too, and should change the widgets only on success. Other users of the model probably need the same check, and I still need to look at them.

A test should hold a lock from a second connection, type into the entry row and then into a stored row, and check that the values stay in the grid, that `hasUnsaved()` is true and that the new row's key is still 0. After the lock is released, the next cell or a direct `save()` should write every pending column, assign real rowids and clear the marks. It should also check that `removeRows` returns false and keeps the rows while the table is locked, and that `beforeUpdate` runs only inside a successful save.